The test that runs gramora under a memory limit builds its own shell command by hand. It also manages its own temporary folder and decodes the exit status itself. The other tests that run the gramora binary (the CLI, mower and docs tests) each carry their own copy of the same code. The result is fragile per-test quoting, slightly different cleanup in each file, and a leftover folder whenever a test ends early. I want every test that runs gramora to share one way of running it and one temporary-folder lifetime. The memory-limit checks themselves must stay the same.

Today `RunLimited` puts together a single string of the form "prlimit --as=N -- 'bin/gramora' ARGS >/dev/null 2>'dir/stderr'" and passes it to `std::system`. It then reads stderr back from a file and uses `WIFEXITED`/`WEXITSTATUS` to fill a local `Limited` struct. The caller hands in the arguments as one string and has to single-quote each path itself. The test body names its folder after the pid alone, creates it, and calls `fs::remove_all` only on its last line. If anything throws before that line, the folder stays behind.

The CLI, mower and docs tests have each grown a near copy of this. Each has its own `ReadAll` or `Read`, its own quoting, its own redirection into a "stderr" file, and its own SetUp/TearDown or MakeFolder/RemoveFolder around a temporary path. So the real need is to move the running and the folder handling into one place that all of them include, tests/test_util.h. This file then becomes a thin user of it.

The memory limit is the only odd part, so the shared runner needs to accept a command prefix. `RunLimited` then turns into a one-line wrapper that passes "prlimit --as=" plus the byte count plus " --" and forwards the argument vector. I keep `RunLimited` as a name because it says what the calls are for. I could instead keep a private runner here just for prlimit. That would leave the last hand-quoted command line in the test suite, which is the very thing I'm getting rid of. Arguments become a `std::vector<std::string>`, so the caller no longer quotes paths, and quoting is handled only inside the shared runner. `Limited` goes away in favour of `test_util::GramoraRun`. The folder becomes a `test_util::TempDir` held for the whole test, so cleanup is tied to scope rather than to reaching the final statement. The includes for sys/wait.h, unistd.h and sstream are no longer needed here. string and vector are now used directly.

One subtlety is that `GramoraRun` has no separate "exited" flag. The old check of `r.exited` therefore becomes `r.status != -1`. That is only right if the shared runner reports -1 when the process did not exit normally, as the old local code did. I need to confirm this in test_util before relying on it, because a process killed for exceeding the limit must not look like a normal exit. Writing stdout to a file instead of /dev/null, if the shared runner does that, costs nothing here.

The test should still pin down the same things. For each oversized scene it must check exit status 2 rather than a kill, that stderr contains the expected estimate text, and that no out.obj is left. Under the same limit, a default Lawn scene must still build with status 0. Together these show the limit refuses only what it should.